The string commands and the entry dialog work against a single bare string table and learn about "changed" state only through a callback that each caller has to remember to fire. That makes it easy to forget: a deletion, for instance, only counts as a change because the command calls the callback by hand. The commands should work against the open document instead. The document keeps its own record of changes, and commits should be checked against the same rules a save applies. The list should also be able to show a table other than the first.

Right now StringCommands holds a StringTable reference, a UserDialogs reference and a std::function called m_markStringsChanged. add and edit pass all three into frmStrings. remove deletes the row and then calls the callback itself, with a comment warning that a close after a deletion would otherwise lose it without asking. frmMain builds the commands with a lambda that sets StringsChanged. So the "modified" state lives in the window and is kept in step by hand, once per place that edits the table. Every new editing path is a chance to forget that step.

Now that a GxtDocument exists, I want the document to own the modified flag. frmMain already listens to modifiedChanged and copies it into StringsChanged. With that in place the callback is redundant, so I drop it from StringCommands and frmStrings alike. The commands take the GxtDocument and get their table from document.table(0). frmStrings gets the document too, because it needs more than the table: it calls rules() to check name and value against what a save will accept, and rememberKeyName. The obvious small fix would be to keep the callback and just pass it along. That would leave the window, not the document, as the thing that knows about changes, and the dialog would still have no way to reach the save rules.

I hold the table as a pointer, not a reference. frmMain now exposes showTable and switches to MAIN when the table it shows is about to be removed. A pointer lets the commands follow a switch later, whereas a reference would freeze them on table 0. I need to check that frmMain's showTable actually repoints the commands as well as the model. If it doesn't, the commands would go on editing MAIN while the list shows another table. isRow, edit's prefill and remove's question all dereference m_table, so the pointer must never be null. document.table(0) is probably always valid, since MAIN never goes away.

Tests should pin down a few things. Deleting a row through remove must leave the document modified with no callback involved. The same goes for add and update through frmStrings. A cancelled delete must leave the table and the modified state untouched. A name or value the document's rules refuse must block the commit and write nothing. Any existing tests that build StringCommands or frmStrings with a lambda need to be moved over to a GxtDocument.